When the viewer refuses a token in the middle of a command and shows a message box, a host that also polls the same link on its own timer can run while that box is open. It then takes bytes that belong to the interrupted command. Those bytes must stay with that command, so that the rest of the burst and the following request are still handled correctly.

The existing test only covers the window's own poll timer. Qt does not fire that timer again while its slot is running, so the modal box cannot start a second read through it. A host application, though, often runs its own timer that calls viewer->CheckForCommand(-1), and the box's nested event loop will deliver that timer's timeouts. That re-entrant call probably starts reading the half-consumed burst as if it were a new command. It could take the remaining parameters for "first" or the second object, so the burst gets split or misread. The viewer needs a guard so that a poll arriving while a command is still in progress leaves the link alone. That guard probably lives in CheckForCommand or its caller and still needs to be written.

To pin this down, I am extending the message-box test with a second QTimer at 100 ms that calls CheckForCommand(-1). The box is dismissed after 700 ms, so the host timer fires several times while it is open. The test keeps its existing checks: exactly one box with the SetParameters token error, the graphic "first" found with its parameters, and the reply to the later request arriving. Stopping hostPoll together with the reader keeps it from touching the viewer once the reply has arrived.